The status monitor stops polling if the user clicks "Optag…" or a status row while a cycle is waiting for the box's reply. The click's handler runs inside that wait, so the dialog it opens holds the cycle open. The timer stays stopped and no further cycles run until the dialog closes. Polling and recording should go on while a dialog from such a click is open. The click should take effect once the current cycle has finished, and a test should cover this.

Timer1Timer stops Timer1 for the length of a cycle. The request then waits with events flowing, so a tick delivered during the wait cannot start a cycle inside the running one. Mouse clicks are delivered during that wait too. OptagButton's clicked signal goes straight to OptagClick, and the event filter calls RowClick directly. If either opens a modal dialog, its event loop nests inside the waiting cycle. The reply may arrive, but Timer1Timer cannot return, restart the timer or emit cycleEnded until the dialog closes. Polling stalls for as long as the user is choosing a file.

I will mark when a cycle is running with a flag, m_inCycle. A helper, betweenCycles, runs an action at once when no cycle is running and queues it otherwise. After the cycle restarts Timer1, it drains the queue, taking it with std::exchange so a re-entrant click during a drained action gets a fresh list. Because this happens after Timer1->start(), a dialog opened then no longer blocks polling. Queued actions are skipped if the monitor was hidden meanwhile; a click on a closed window should not pop a dialog. Both entry points, the Optag button and row presses, go through the helper. messageLater already defers messages in a similar spirit, but clicks need to carry arbitrary actions, so a queue of std::function fits better. The header needs the flag, the vector and the declaration.

The test uses a trickling reply so each cycle really waits. It installs a timer event filter to inject a click 30 ms into a cycle. It replaces SaveFile with a stub that waits 700 ms and then cancels. The test checks that Timer1 was active when the stub ran and that at least two cycles ended while it was "open".